Closing the main window while work is in flight is not covered today. That work is a running comparison, an active playback and a file analysis in one of the selectors. Shutdown has to stop all of it cleanly and leave no thread running. Nothing that winds down late may reach back into a window that is already being torn down. We want that guarantee pinned down by a test, with the close time logged, so that regressions show up, above all under the sanitizer builds.

In ~MainWindow the player is stopped with stopAndWait and deleted, but the two selectors, selectorRef and selectorQry, are child widgets and are destroyed later by the QMainWindow base. If a selector is still analysing a file when that happens, it winds the analysis down during its own destruction. It may then emit signals into MainWindow slots after the form is gone, so a slot that touches ui would be using freed memory. The fix I want is to disconnect both selectors from this at the top of the destructor. That is simpler than having the selectors check for a dying receiver, and simpler than tearing the selectors down by hand before the base does. The comparison worker's shutdown is probably already handled further down the destructor, but that still needs a look.

The test should build the worst case inside a scope. It opens a pair and starts playback, then starts a comparison big enough to keep running, using 7200 synthetic frames per side. It waits for the overlay, then calls importFile on selectorRef so an analysis is also running. It holds the worker and player in QPointer, confirms the comparison is still running, and lets the window go out of scope. Both pointers must then be null, which proves the threads were deleted rather than leaked. Any late signal into freed memory is left for the sanitizer builds to catch. Logging the elapsed time with qInfo keeps shutdown latency visible without turning it into a fragile assertion.